When I type in a cell or a form field and press Ctrl+S, the file is saved, but the keyboard does not end up back where I was typing, so my next keystroke goes somewhere else. The same happens when I run a row command such as Next from a form field. After a save or a row command, the keyboard should be back in the same grid cell or the same form field, ready for the next key. What I typed must be written to the file exactly as the screen shows it. That includes non-Latin text, a number the cell cannot read yet (such as "1e-"), and a select value that names no dictionary entry. In the last case the status pane should say so.

Saving and the row commands both need the value that is still open in an editor to reach the model first. The existing row-command test shows how that happens today. It expects the form editor to lose the focus after commands that "leave" it (`editor->hasFocus() == !leaves`). So taking the focus away is how the field gets committed, and nothing gives it back afterwards. Save probably commits the same way and leaves the focus wherever it landed, which may be the tree view. The user's next key then goes to the tree or nowhere, not to the cell.

I want to keep the commit-by-focus-out mechanism, because the editors and delegates already rely on it. Committing through a separate path would mean a second way of reading each editor kind. The fix is to remember which widget had the keyboard before the commit and restore it once the command is done. In the grid that widget is the view itself, and the restore must also keep the current index, so the next key opens an editor on the same cell. In the form it is the field's own editor. The row-command test will change to match this. Instead of expecting the editor to stay unfocused, it spies on `QApplication::focusChanged` and checks that the first change leaves the editor. It also checks that the editor has the focus again in the end. Commands that do not leave the editor must cause no focus change at all.

There are three kinds of input to check, for both the grid and the form. The first is plain Cyrillic text in Address. The second is "1e-" in Inaccuracy, which is not a finished number but must be saved as typed. The third is "Хабаровск" in the LandUse select of the nested Usage table. It names no entry, so it must still be saved, and the status pane must show "В справочнике нет значения «Хабаровск»: оно сохранено в ячейке и помечено как ошибочное". `QTest::keyClicks` only handles ASCII, so I need a small helper, `typeKeys`. It sends a press and a release for each character to whatever widget has the focus, so the grid's editor, once opened, gets the rest of the text.

The grid test will check four things. The saved file contains `<Cell Name="field">typed</Cell>` verbatim. The holder is no longer modified. The focus widget is the same view, with the same current index. Typing "7" then creates an index widget on that cell, and Escape closes it. The form test will check that the same field editor has the focus. A separate test will run `nextAction` from a form Address field. It will check that the text is committed, that the current row moves to 1 while the column stays the same, and that the focus is back in that editor.

Focus restoring really depends on the window system, so I also want a test under Xvfb with real keys sent in one burst. In the grid it will type a number, Return, Down, another number, Return, Ctrl+S, then one more number. In the form it will type a value, Ctrl+S, and a second value. The keys after Ctrl+S must reach the cell or field that had the keyboard, and the first values must be saved with two decimals.

In the kind-grid fixture the view has been shown as a top-level widget. A window that gets the activation back moves the focus along its own chain, so a top-level grid hides that behaviour. I will put the view inside its own window with a layout, activate and resize that window instead, and add a plain, non-extended select column bound to the same dictionary. That way both select variants are covered.